The simulator's ground should sit where the runway says it does. Today nothing pins down that terrain elevation under the aircraft is read along the runway's extended centreline, measured from the threshold's elevation, and carried through to the radar altimeter's tokens. A runway on an odd course or above sea level could quietly give wrong heights above ground. I want that behaviour fixed in tests: correct ground and height at several distances and sideways offsets, an aircraft standing at the threshold resting at its elevation, and a placement below the ground refused.

The existing Terrain tests only check the profile on its own: RisingUnderApproach and its refusal of impossible arguments. What matters to a pilot is what the Model does with it. It should set groundElevationM and heightAboveGroundM in FlightState, publish token::kGroundElevation, and keep token::kAltitude as the true altitude. So the new test drives a Model through the headers for the model and its tokens. I set up a runway with courseDeg 135 and thresholdElevationM 250. A model that reads the profile along north, or forgets the threshold's elevation, then gets plainly wrong numbers. Plain defaults of zero would hide both.

With RisingUnderApproach(200, 2000, 10000) the expected ground is easy to work out. At 500 m it is still flat at 250. At 6000 m it is halfway up the rise, so 350. At 15000 m the full 200 m are reached, so 450. Two of the cases are off the centreline, by -3000 and 800 m. They check that the lateral offset does not change the ground, because the profile is read along the centreline distance and not as a radial one. For each case I check the ground elevation and the height above ground against an altitude of 900, using a tight tolerance. I check the ground token at the 256 scale the test expects, and the altitude token unchanged.

Two edges remain. The first is an aircraft standing at the threshold, found through ils().FromRunway(0, 0) and placed with onGround set. Its altitude should be exactly 250, its height above ground zero, and the on-ground token set. The second is PlaceOnFinal at 9000 m and 400 m. The ground there is already above 400, so the model must throw std::invalid_argument rather than put the aircraft underground.